A modeless dialog created straight through the window layer (for example with CreateDialogIndirectParam, with no framework dialog object behind it) gets no dialog keyboard handling when the application's own message loop runs it. Tab does not move between fields, Enter does not press the default button, and Escape does not cancel. The application object should let code register such a dialog so that its message loop routes that dialog's keys through standard dialog navigation. Code should also be able to unregister it and ask whether it is registered. A registration whose window has been destroyed should be dropped on its own without any trouble.

Today the application's PreTranslateMessage is CWinThread's. As far as I can tell, that only gives framework windows a chance to translate. A plain dialog made through the window layer has no CDialog object, so when the loop peeks, translates and dispatches a key aimed at one of its edits, the edit gets Tab as an ordinary key and focus stays put. Enter and Escape never become IDOK or IDCANCEL commands. Nothing in the loop calls IsDialogMessage for these windows, and that is the cause.

I want the classic solution: the app keeps a list of modeless dialog handles and offers AddModelessDialog, RemoveModelessDialog and IsModelessDialog. CWinApp::PreTranslateMessage first defers to CWinThread::PreTranslateMessage and returns TRUE if that handles the message. Otherwise it checks whether the message's hwnd is a listed dialog or one of its children, and if so returns the result of IsDialogMessageA for that dialog. I limit this to keyboard and mouse range messages so the dialog machinery doesn't see everything else the loop handles. An alternative is to subclass the dialog's controls. But the loop-level hook is how modeless dialogs are normally driven, and the test's RunAppLoop mirrors exactly that loop.

There are several edge cases. Adding the same handle twice must not duplicate it, and adding null is ignored. A dialog destroyed while still listed must not be passed to IsDialogMessage. After CWinThread has had its turn, I'll prune handles for which IsWindow fails, so dead entries get forgotten on the next pass. If the handles get reused, a stale entry could otherwise catch keys for an unrelated window. A message with a null hwnd, such as a thread message, has to return FALSE. Escape can make a dialog destroy itself while IsDialogMessage is running, which would change the list during the loop, so I iterate over a copy. CWinApp's source now needs the dialog header, and its declaration needs the vector member and the new methods. That header change still needs checking.

For the test I'll build a dialog template with two edits (1500, 1501), a default OK button and Cancel, and a dialog proc that records WM_COMMAND ids. I drive keys through SdRouteKey, which is why InputRouter.h gets included, and then run a PeekMessage loop that calls app.PreTranslateMessage before TranslateMessage and DispatchMessage. The test checks the following. While the dialog is unlisted, Tab leaves focus on 1500. After it is added, including a second add, Tab moves focus to 1501. Return produces IDOK and Escape produces IDCANCEL. After removal, IsModelessDialog is false and Tab no longer moves focus.

The test then covers a destroyed window. It adds the dialog back, destroys it, and calls PreTranslateMessage with a hwnd-less WM_KEYDOWN. That call returns FALSE and the entry is gone. A second, unlisted dialog then behaves as unlisted: Tab keeps focus on 1500 there.

Separately, a few existing lines in this test file don't match the formatter's layout, such as the combo box fill loop and the owner's CreateEx call. I'll reflow them to the formatter's layout while I'm here. Behaviour stays the same.